Server IDs and folder names currently travel from the server list, including lines read straight out of ~/Servers/Data/info.conf, into the generated service script and into shell commands on the host. Values holding quotes, "$", backquotes, spaces or control characters are passed through as-is, so the host ends up interpreting them. Creating or starting a service script with such values should do nothing on the host and give a clear reason. A listed server with such values should be refused on Start and Restart, with a message naming it and pointing to its info.conf line.

Right now `FillTemplate` does its own substitution. It walks the pattern, turns "%%" into "%", and fills "%s"/"%S" from the ID and then the folder, failing on a third directive or an unknown one. `CreateServiceScript` only clears `m_lastError` before building the script. `StartServer` quotes the script path and runs it with no check on the ID. `InfoConf::CheckID` only forbids ":", "." and "/" beyond commas and line breaks, and `CheckFolder` allows almost any character. So an ID such as `$(touch pwned)` or a folder holding a double quote reaches the script text and the command line untouched.

I would rather not escape each value at every place it is used. I want one definition of an acceptable ID and folder that every entry and every host command relies on. So I am tightening `InfoConf`: an ID may hold only letters, digits, "-" and "_", and a folder may not hold quotes, "$", backquotes, backslashes or control characters. `ServiceScript` then checks before it acts. `CreateServiceScript` sets `m_lastError` from a combined ID-then-folder check, and `StartServer` checks the ID. A static `CheckServer` wraps the same check for a whole `TServer` with a message that names the server. `ServerLifecycle::Start` and `Restart` call it after the access refusal check. In `Restart` it must come before the "stop" console command, because a restart ends in a start that never comes, and the server should not be stopped or marked as restarting. I am also moving the template filling into a shared helper so it is not duplicated here.

Tests should run hostile IDs and folders through several cases: a quote, a command substitution, a space, a backquote, a tab. For each, script creation fails with the exact `InfoConf` text, the runner's command count is unchanged, the Services directory listing is unchanged, and Start/Restart return Failed with the start-failure title. `RestartingIDs` should stay clean. The existing `InfoConf` test rows for ":" and "." need the new ID message.